Every profile today writes its website data to disk, and there is no per-profile control over the engine's tracking prevention. Users want to create a private profile whose cookies and site data live only in memory and leave no visits, tabs or downloads behind. They also want a tracking-prevention switch on every profile. New profiles should have it on. Profiles already stored should keep behaving as before. The built-in Default profile must never become private, because its data lives in the engine's own store and cannot be forgotten.

Right now BrowserProfile carries an id, a name, an optional userAgent, a searchEngine, httpsOnly, and an extra Json of unknown keys that gets written back unchanged. makeNewProfile takes no arguments and always yields "New Profile". I need two new pieces of state. The first is a plain bool isPrivate, which is chosen only when the profile is made. The second is tracking prevention, which I'll store as std::optional<bool> so a profile saved before the switch existed can be told apart from one that turned it off. A preventsTracking() helper reads a missing value as off. makeNewProfile gains a ProfileKind parameter that defaults to Persistent, so existing callers still compile. A private profile is named "Private Profile", and both kinds start with tracking prevention on.

Storage follows the httpsOnly pattern. The loader takes "private" and "trackingPrevention" only when they are booleans and erases them from extra. A value of any other type stays in extra and is written back as is, and the profile keeps the switch off. The writer emits "private" only when it is true, and "trackingPrevention" whenever it is set. operator== has to compare both new fields, or round-trip tests would miss them. Repair forces the built-in profile's isPrivate to false even when the stored data says true.

Elsewhere, the network-session factory has to create an ephemeral session for private profiles and apply the ITP setting. The service needs a way to drop a private profile's session once no tab uses it, and the profiles window needs a "Private" button. Tests should pin down several things: a private profile with tracking prevention off round-trips and its JSON keys are correct, mistyped switches survive in extra, the built-in profile is never private, and new profiles prevent tracking.